Opening a small table reads the same rows more than once. The grid's first page is already every row, yet look-ups at the same change stamp read the whole table again. Moving to the last record also re-reads rows that are already held. These repeated reads are wasteful, especially against a remote server. Look-ups should reuse rows the dataset has just read.

Today TableLookups::find keeps answers per question signature and clears them when the stamp moves. The first time a question is asked, it calls readAll with the compared and answered columns, capped at kWholeRows. When it gets rows back, it marks the answer Whole::Held and otherwise TooLarge. Nothing lets the dataset hand over rows it has already read. So right after cursorFirst fetches a first page that is shorter than a page and has no row conditions, which means it is every row and every column, the look-up reads the table again at the same stamp.

I'll give TableLookups a held set of whole rows tied to the stamp, set through a method the dataset calls from cursorFirst. When a question's answers are first built, find uses these rows instead of calling readAll. A stamp change has to drop them together with the questions, and so does clear(). Otherwise a later change to the table would leave stale rows answering look-ups. When the held method gets a new stamp, it should also clear the questions, because answers built at the old stamp must not survive. I'm holding the rows outside the per-question map because one full read serves every question. The rows carry all columns, so whichever key and result columns a question picks are present.

A test should check four things. After a short first page, a look-up at the same stamp does not call readAll. After the stamp moves, it calls readAll again. clear() drops the held rows. A first page that ends but has row conditions is never held.